The AES-128-CBC decryption tests have grown past what they need to prove. They run threads, reproduce sample-card records and index files, compare the two cipher paths with each other, and repeat near-identical rows. That makes them slow to read and hard to maintain. I want a lean suite that still runs every check once per cipher path, portable and AES-NI. Each path should be checked directly against the published example and against OpenSSL, including with arbitrary keys and initialisation vectors. That way a fault in either path shows up on its own, without relying on the other path being right.

Every test already runs twice, through `initTestCase_data` and `init` switching `aesdetail::setAesNiEnabled`. Even so, several tests do work that another test already covers, or that belongs elsewhere. `concurrentCallsMatchSingleCalls` spins up four threads for 2000 rounds. `sampleRecordDecrypts` and `sampleIndexFileDecryptsByPiece` depend on `samplecipher.h` to build encrypted records and index files, which is card-format testing inside a cipher test. `everyCallRestartsTheChain` hand-computes the chain with `xorBytes`. `pathsAgree` skips itself in the portable pass and then only checks AES-NI against the portable result, so it can never catch a fault the two paths share.

I replace `pathsAgree` with `randomKeysMatchOpenSsl`. It runs in both passes and compares `aesCbcDecrypt` against OpenSSL for 300 random key, IV and count triples, with the same failure message giving count, key and IV in hex. The reference is independent that way, and nothing has to toggle the path in the middle of a test. Its count range is `bounded(1, 4097)`, so zero is no longer drawn at random. That case is still pinned by the "count 0 decrypts nothing" row of `nistExample`. The call needs `opensslDecrypt` to take a key and IV. The other call sites still pass only the cipher, so I have to make sure the helper keeps `RegisterKey` and `RegisterIv` as its defaults.

The chain-restart check folds into `decryptBufferMatchesOpenSsl`. Each row decrypts from the fixed IV and must equal OpenSSL's output. Any state carried over from the previous row would break that comparison, and I say so in a comment above the data function. I trim the length rows to 16, 17, 255 and 256 and keep the short-length rows that decrypt one block. `nistExample` keeps three rows: 64 (all four blocks), 17 (rounding up to two blocks) and 0. It also drops the size checks on key, IV and plaintext and keeps the one on the ciphertext.

For `blockGroupsMatchWholeWindow` I pass explicit (first block, count) pairs instead of group sizes plus a reverse flag. That removes the range-building loop and `std::reverse`. A back-to-front order is now just a row such as {7, 9} followed by {0, 7}. The remaining rows cover:
- the whole window,
- only the leading three blocks,
- 1+3+4+8.

The guard blocks on both sides stay, so a write outside the requested blocks still fails the comparison. So does the final check that the `chain` input is unchanged. The column type is `QVector<QPair<int, int>>` behind a `Ranges` alias. I iterate it with `qAsConst` and structured bindings. I need to confirm that QTest accepts this type as a column without an explicit metatype declaration.

Removing the threaded test gives up the check that concurrent first use of the AES-NI key schedule is race-free. That is a conscious reduction in coverage, and it should be noted wherever the suite's scope is described. With those tests gone, `<thread>`, `<vector>`, `<utility>`, `<cstring>` and the sample header are no longer needed here, and neither are `xorBytes` or `WindowBlocks`. The build probably no longer needs to link the sample-card sources or a threads library into this test, and that deserves a look.

After the change, the tests must still pin down several behaviours on each path:
- A count rounds up to whole blocks, and the bytes past it stay ciphertext.
- Arbitrary keys and IVs agree with OpenSSL.
- Every `decryptBuffer` call starts afresh at the register's IV.
- `decryptBlocks` writes exactly the requested blocks in any order and never modifies its input.